Each layer window's header currently declares its own modal "open" function, and the road-details header also carries the upgrade of older project files that lack the Othr index "Chn" or field Widt. The module has no single public face, so callers must reach into individual window headers. The entry points should sit together in one place, so that callers depend on one header instead of many.

Right now this header describes the road-details values: crust cases, structures, features and their code tables. It also declares OthrUpgrade, upgradeOthr and upgradeOpenProject, which are what the main window runs after opening a project. The window headers do the same thing with openCrustCases, openLayingChart, openRoadDetails, openLayerStatement and similar functions. Each caller therefore has to include whichever form header holds the entry point it needs. I am moving all of these entry points into layers/LayerWindows.h and leaving this header as plain values only. The top comment will say where the upgrade now lives.

Moving the declarations should not change their behaviour. upgradeOthr still adds the missing index or single-precision field in one transaction, and it still matches names ignoring case. Every file that calls the upgrade or an open function now needs the new include. The definitions probably have to agree with the moved signatures too, which still needs a look. The existing Othr upgrade tests should still pass against the new header once they include it. They should pin down an old file missing only Widt, one missing only Chn, and a current file that gets neither.